A seeded simulation can hang instead of failing. If tasks keep posting tasks at one instant, or a message bounces back and forth without end, the loops over the executor just keep going. I want each simulation run, this exercise simulation included, to stop and report that seed as failed once it is plainly making no progress. A stuck seed should name itself rather than stall the whole suite.

Right now this simulation calls executor.runNext directly inside each step, up to pick(40) tasks per step. After the script it heals the link and calls executor.advanceBy(1s) 120 times. Nothing counts the tasks. A runaway loop that posts work without moving virtual time, or ping-pongs messages, is only bounded by those per-step caps and the advanceBy calls, and advanceBy can drain an unbounded burst at one instant. The shared support is gaining a driver on the run that counts tasks against a budget and throws when the budget is exceeded. So this file needs to unpack that driver along with the other members and route every runNext and advanceBy through it.

The budget is set with allow(units), where a unit is a script step or a second of quiet time. I call it once before the loop with steps plus the quiet seconds. That means the 120 needs a name, quietSeconds, so the budget and the quiet loop cannot drift apart. I keep this file's 120 rather than the 900 used by the other simulations.

A test should show that a healthy seed still passes within the budget. It should also show that a task which reposts itself at one instant makes that seed fail with the driver's message instead of hanging.